Every status report from a Controller makes the main window search its entire widget tree once per live sensor field. Marking the live values stale repeats that search. On a window with many sheets, these searches cost more than handling the report itself, so the window should find its sensor labels without a whole-window search on every report.

The activity dot's look is also set in several separate places and should come from one source. It should show correctly from start-up, as a red square or a fuchsia circle.

Today `ShowSensorTexts` walks `kSensorFields` and calls `findChild<QLabel*>(field.name)` for each entry on every status report. `ShowLiveValuesStale` does the same lookups again, and each lookup searches the whole window. The labels never change once the masks exist. So I find them once, at the first status report, and keep label-and-member pairs in an optional vector, `sensorFields_`, filled on first use. The first report is a safe moment because every mask is built by then. I should still check that no sheet creates sensor labels later. If one did, its labels would be missed for good, unlike now.

Filling the cache at construction is not right, because not every sheet is necessarily in place yet. A field whose label does not exist is simply left out of the list, just as the lookup skips it today. The brightness fields stay as they are for now.

The dot logic in `Timer1Timer` repeats two stylesheet strings in three branches. With no connection it forces red; otherwise it alternates. I am reducing it to setting `dotRed_` (true, or toggled) and then one call to a new `ShowDot(bool)`. The blink sequence stays the same. `BuildHeader` no longer gives the "Dot" shape a stylesheet and calls `ShowDot(true)` instead, so the dot starts red. That matches the window's starting state with no Controller linked. `ShowDot` probably paints a pixmap, given the new painter includes, but its exact drawing lives in the other file.

A test should pin down several things. A status report sets each existing sensor label's text. Stale marking reaches those same labels. A second report reuses the labels found at the first. The dot stays red while panel 0 reads "no connection" and alternates between red and fuchsia once linked.